While a recording or playback screen is open, pressing Alt with a mode digit does nothing: the screen swallows the key, so the user can't choose which mode the main window shows when the screen closes. Alt+4 during playback or recording should pick that mode, so that after stopping, the main window shows the fourth tab with its analysis view. Other keys such as Escape or Ctrl+Tab should still not move the tab while the screen is open. Users expect the mode keys to work the same everywhere.

PoligrammeRecordWindow::filterKeyPress takes every key once no popup is open. It publishes the input, feeds the key into m_keys and returns true, so nothing reaches the main window. The main window's Alt+digit mode keys therefore never arrive while a screen is up. The fix is to let those keys fall through: if Alt is held and the key maps to a mode digit, return false before publishing input. I'll put the digit mapping in a shared helper, modeDigitOfKey in data/ModeDigitKey.h, so the screen and the main window read keys the same way. Copying the digit check into the screen could let the two drift apart.

The check has to come after the popupOpen branch, so an open popup keeps its current handling. It only passes keys on when Alt is held. Plain digits and other keys still go to m_keys, which the screen probably relies on. Escape and Ctrl+Tab keep being consumed by the screen, so they must not change the tab the main window returns to.

The test runs for both playback (playPoligramme) and recording (startRecordPoligramme). It starts from tab 0 and sends keys to the focused widget, the way a user's keys arrive, falling back to the screen itself. It presses Alt+4, then Escape and Ctrl+Tab, and stops, answering the stop questions. Then it checks that the screen is gone, that the tab is 3, that the tab widget is visible and that InspectionAnalysisMetrFancy is shown. That covers both the digit taking effect and the later keys not undoing it.